On the data entry page, a screen reader gives too little. Each page is part of the frame but has no name, so moving into a page announces nothing. The ΦΥΛΟ heading is not tied to the sex radio buttons. The range hints after the four text boxes (weight, height, age, activity) are never read. Numbers or a legend that appear without the focus moving go unheard. Blind users should hear a page's caption as they enter it, hear each field's heading and allowed range, and hear the sex heading on whichever button is checked.

Right now the accessibility layer marks the window as a frame named by the caption on view, and marks boxes as panels. A page only inherits the default widget interface. The test checks only that its role is not Window and that its parent is the frame. So the page has no name of its own, and a reader that says container names as the focus crosses into them stays silent. On Form2 the four text boxes get their names through QLabel::setBuddy from Label1 to Label4. Nothing links the hint labels (Label5, Label6, Label7, Label9) to the boxes. Nothing links Label8, ΦΥΛΟ, to either radio button.

For pages I want a Grouping role whose name follows windowTitle. The title can change while a page is shown, so I compute the name when it is asked for instead of calling setAccessibleName once. That fits the factory already in place. A property mark, set by a presentAsPage call made early in each page's life, selects a small QAccessibleWidget subclass that overrides text(Name). I put this check before the generic panel mark so a page never ends up as a nameless panel. Where presentAsPage gets called, probably the Screen base constructor, still needs a look.

For the descriptions, I set each text box's accessibleDescription from its hint label's text. The hint strings are fixed, so copying the text once is enough, and Qt exposes it as the Description text. The sex heading is harder. A buddy is a single widget, and the Tab key only reaches the checked button of an exclusive group. I tie Label8's buddy to whichever button becomes checked, on toggled(true), whether the click came from the mouse, the keyboard, or a reader's toggle action. One edge case is the button that is checked from the start. The connection has to give it the buddy before or at construction, or the first row fails. I expect the initial check happens after the connection or is done again later, but I need to confirm the order.

While I'm here, the sample numbers that drawSample fills in and the activity legend both appear with no focus change. I add an announce helper. It uses a hidden Notification-role child of the window, sets its name to the text, and fires ObjectShow. It stays quiet when the page isn't visible. showLegend announces only when the legend was hidden, so repeated mouse moves or focus-ins don't repeat it, and it runs simplified() on the legend text because the legend uses blanks for layout.

The tests need to fix several things. A page reports Grouping, its name equals the caption, and its parent is still the frame. For each text box, the Label relations resolve to exactly one heading and the description matches the hint text. That includes the double space in the height hint, which is copied verbatim. Option1 starts checked and must carry ΦΥΛΟ. Option2 must carry it after a reader's toggle action, which shows the buddy moves. Both radio buttons must have empty descriptions.

The header comment and the accessibility header's summary also need updating to mention page panels and announcements. TextBox gets a real constructor so screen readers present its name as it takes focus. Its definition goes with the other kit widgets.